When an image holds no data for the flash, the check tells the operator that it "holds no data for the flash", but it does not say plainly that nothing will be programmed. It should end with a clear "nothing to program; not programmed", so nobody reads it as a partial flash. A file that is cut short should still be allowed with force, and an empty image never. The test for this is a large table with its own temporary error streams. It should be smaller, use the fixture's error stream, and pin the exact wording the operator sees.

Today the test loops over five named cases. For each one it writes the file, reads it with ReadFirmware, opens a separate tmpfile as the error stream and calls PrecheckFirmware with force set. For the cut-short case it also calls without force and expects Refused. It then checks a fragment of the message and expects RunCheck to return kExitFileProblems. The fragments it checks stop at "holds no data for the flash", so the sentence that tells the operator the image is not programmed is never pinned. That part of the message is what I want the operator to see.

I'll cut the test down to three files: a truncated S19, an S19 with only an end record, and an Intel hex file with only an end record. Each goes through PrecheckFirmware with force. The truncated one must come back Forced and the two empty ones Unflashable. I write to the fixture's err_ and read the combined output once through Err(). This drops the tmpfile handling. Because all three messages land in one stream, the assertions have to carry the file name: "cut.s19 file: no end record" and "end.hex holds no data for the flash: nothing to program; not programmed". That also checks that the name is put in front of the message.

Some things leave this test: the unforced Refused check, the RunCheck exit code, and the empty S19 and empty .bin cases. The neighbouring PrecheckRefusesUnlessForced test probably already covers the refusal without force. I still need to confirm that the exit code and the zero-byte file cases are tested somewhere, and keep a case here if they are not. I'll also add "<< name" to the result check, which replaces the SCOPED_TRACE so a failure still names its file.

For wording, the full "not programmed" ending is the thing to pin, since that sentence is what protects the operator. I'll assert it for the hex case only. The S19 empty case goes through the same Unflashable path, and its result value is still checked.